The Z-report panel keeps its own rules for what money, time and digit fields accept from the keyboard. The same rules are wanted elsewhere in the application. Field input should behave one way everywhere, with a single definition that can be tested on its own, rather than private copies that drift apart.

Today TZOtchet declares its own Input enum (None, Digits, Amount, Time). It filters keys through keyPressNumber, which takes a mark, a string of mark keys and a markInRest flag. Money passes the locale decimal point with ",." plus that mark. Time passes a colon with ",.:". A file-local classify and isAsciiDigit back this up, and decimalMark reads QLocale directly. I plan to move that logic into a shared zfield header and make TZOtchet::Input an alias of zfield::Input, so existing uses of TZOtchet::Input still compile. A private keyPress(field, event, input) replaces keyPressNumber. It takes a const event and picks Amount or Time by enum, so callers no longer pass raw marks. decimalMark forwards to zfield::decimalMark.

The per-kind behaviour has to stay the same. Backspace passes through. Enter moves focus. While busy, keys are swallowed. A mark goes in only when the text has none (for time, the text outside the selection) and the caret is within the last two places. At most two characters may follow the mark. keyPressDigits needs the same treatment. Tests should pin each Input kind against those cases, including selections and read-only fields.